In the COM settings view, the path box for a port gives no sign of which device the chosen port actually opens. A user cannot tell whether the port will use a path saved in config.txt, the ZBDT_COM environment variable, or the usual /dev/ttyUSB device. This makes it hard to work out why a port reaches the wrong device. The view should show the device in use for the selected port and say where that choice comes from. It should stay current as the port number changes and when a path is saved.

Right now the path text box shows only what the user typed and saved, and it is empty otherwise. That leaves the three possible sources of a port's device invisible. `platform::comDevicePath(port)` already resolves the path, as the earlier test for port 3 shows. I plan to add a source query next to it that says whether the path is typed, from the environment, or the usual device. I'll also add a `comDeviceLbl` under the box.

A helper, `showComDevice`, reads `comNumEdit`. It guards against a non-finite value and rounds the number to an int. It then sets the box's placeholder to the resolved path and writes "COM%1 uses %2, from %3." into the label. Its tooltip explains that a saved empty path falls back to ZBDT_COMn, or else /dev/ttyUSB(n-1). It has to run whenever `comNumEdit` changes and after the save handler stores a path. I'd rather reuse the platform resolver than repeat the env/usual logic in the UI, so the label can never disagree with what CommOpen opens. The label should probably stay hidden until the COM view opens, and reopening the view should show the saved port again.

The test should check all three sources. It sets ZBDT_COM1 and expects the env source on port 1. It expects /dev/ttyUSB1 as the usual device for port 2. Then it saves /dev/ttyACM3 for port 1 and expects the config.txt source. For each case it checks the placeholder and the full label text. Finally it changes the number to 2, reopens the view, and expects the label to be back on COM1's saved path.